The start form's curtain-opening animation timer is named "TimerTendine", but it cannot be found among the form's child objects, so tests and tools that look it up by name get nothing back. The timer should belong to the form's object tree, so it can be found and checked like the form's other named parts. The animation itself should behave exactly as it does now.

Today frmInizio holds the curtain timer as a plain QTimer member. costruisciControlli gives it the object name "TimerTendine", the interval intervalloTendineMs and Qt::PreciseTimer, and connects timeout to tickTendine. apriTendine resets the curtain geometry and starts it. tickTendine stops it once destra * twipsPerPixel <= tendinaChiusaTwips. A member held by value has no QObject parent, so findChild on the form never returns it even though it has a name. I will create the timer on the heap with the form as parent. I could instead call setParent on the value member, but that only works because members are destroyed before the QWidget base, which is fragile. A parented pointer is the usual Qt pattern, and the parent owns and deletes it.

The header member becomes a QTimer pointer that starts as nullptr, and every `.` use changes to `->`. The pointer now stays null until costruisciControlli runs, so I need to check that apriTendine and tickTendine can never run before it. Construction order probably guarantees this, but I should confirm it. A test should look up a QTimer named "TimerTendine" with findChild on the form and expect it to be non-null, with the expected interval and precise timer type. It should also check that the timer is active after apriTendine and stops once the curtains are open.